Pressing Ctrl+W in the main window does nothing when an MDI window is open, even though the workspace's "Close" command is bound to it. The shortcut should close the active window, as the menu promises, without the user reaching for the mouse.

In placeWindow, each window is wrapped in a QMdiSubWindow via the workspace's addSubWindow, and that frame comes with its own system menu. That menu's close action carries Ctrl+W as a shortcut. The workspace's own "Close" action is also bound to Ctrl+W. Qt sees two active actions for the same sequence, treats it as an ambiguous shortcut, and fires neither. I could rebind the workspace command to something else, but Ctrl+W is the expected key, so the frame should give it up instead. Right after the frame is created, I walk the actions in frame->systemMenu(). From each one's shortcut list I remove only Ctrl+W and keep any other keys it has. I call setShortcuts only when something was actually removed. The null check covers a frame with no system menu.

The test should open a window, make the host active, send Ctrl+W to it, and run the deferred deletes. It should then check that no windows remain. After that it reopens a window so the existing closeAll check still has something to act on.